The main test window gets its menu bar, and the keyboard shortcuts that come with it, only if some caller remembers to ask for it after the window is created. Windows reached other ways, such as from the contents window, can open without it. Every main window should have its bar from the start.

Right now `AddMenuHandlers` is a public call that gives the window a fresh MenuBar2 when it has none. The tests' `mainWindowWithBar` calls it after `frmMain::instance()`, so the bar exists only when a caller asks. Paths like `showWindow<frmMain>()` and `frmMain::instance()` from the contents window never do. I want the bar to exist during construction, before Layout and opening, so no caller can forget it. Event_Open would be too late. A private member whose initializer calls `AddMenuHandlers` runs under every constructor without editing each one. Because the window is already a frmMain while its members initialize, name lookup of the `_<item>_Action` handlers should resolve against frmMain. I still need to check that `AddMenuHandlers` touches nothing declared after `menuSetUp_` or built by Layout.

A second call already keeps the existing bar, so explicit calls elsewhere stay harmless. The test helper should stop adding the bar and instead fail hard if the window lacks one. A test should pin down that Ctrl+A triggers RandomAll when a button has focus, but selects the text when a line edit has focus.